The drawing store today mixes two jobs. It holds the model that the reader fills, and it also holds the writer's state: the memory of attributes already emitted and the pending output lines. Resetting the store for a new drawing therefore also wipes the output of a pass in progress. Freeing the store also drops the output bytes. The output list cannot be cleared or saved without a whole store. I want the store to be the drawing model only. Writing state should live apart from it, so that the reader and writer no longer reach into each other's data.

Right now `Store` carries two writer parts next to the model. `written` holds the first-time flags, the last colour and the font. `out` holds the bytes, the line count and `spillAt`. Because of this, `JwwInit` does three jobs at once. It sets the reader's `unmet` flags, gives `written` the memory of a fresh output pass (cc, font and solidColor pending, colour 1, `kJwwDefaultFont`), and empties `out.bytes` and `out.count` while keeping `spillAt`. `JwwFree` counts `out.bytes` among what it releases. `JwwWriteStart`, `JwwClearOut` and every `JwwOut*` emitter take the whole `Store`. The tests show the tangle directly: `DirtyStore` has to dirty `written` and `out`, and a dedicated test checks that `JwwInit` keeps the spill threshold.

The cause is simply ownership. The writer's memory and its output list belong to one output pass, not to the drawing. They only sit in the store because that was the one object passed around. My plan is a separate writer object built from a store reference, `TJwwWriter w(s)`. It owns `written` and an output-lines object, `lines`, that holds bytes, count and `spillAt`. I could keep the fields in `Store` and stop `JwwInit` from touching them. That would still make every emitter, and the spill and save functions, depend on the full model for no reason. It would also leave the question of who resets what unclear. With a separate writer, `JwwWriteStart(w)` is the single place that gives fresh-pass memory. `JwwInit(s)` only resets the model.

The rest of the API then follows. The emitters (`JwwOutLg`, `JwwOutLc`, `JwwAddOut` and the others) take the writer. `JwwWriteAll` takes both store and writer, since it reads the order and tables and writes through the writer. `JwwClearOut`, `JwwSpillOutTo` and `JwwWriteFile` take only the output-lines object, because they never look at the model. The writer, output-pass and spill tests need to move to a small fixture that holds a store plus a writer bound to it. The writer keeps a reference, so such fixtures must declare the store before the writer and must not be copied casually. The old helpers that returned a `Store` by value become structs.

The edge case I care about most is ordering. A `JwwInit` after writing has started must now leave the writer untouched. That means the line count, the remembered colour and a custom `spillAt` all stay. Before, the spill threshold was the only part kept on purpose. `JwwFree` should release only model tables, so its capacity check drops the output bytes.

For the store tests I'll remove the writer fields from `DirtyStore` and the written/out expectations from the reset test. The constructed-store test will check `unmet.lg` alone where it checked both first-time flags. I'll replace the spill-threshold test with one that starts a writer, sets `spillAt` to 97, emits a colour, and runs `JwwInit` on the store. After that, `spillAt`, a count of 1 and a remembered colour of 7 must still be there.

A second test gives the writer dirty memory and calls `JwwWriteStart`. It then checks the fresh-pass values: the cc, font and solidColor flags, colour 1 and the default font. The clear-out test can build a bare output-lines object with large bytes and a count, clear it, and check that the count is zero and the capacity has been released, without any store at all.